The command-line tool can write sample images and print ROM info, but it has no way to move a Final Fantasy II image's records in or out as text. Armor, character and gil data can only be edited in the GUI, one field at a time. I want the CLI to export every record kind as a single readable JSON document, to a file or to stdout. I also want it to apply an edited document back, saving to a new file or over the ROM itself. This makes scripted, diffable and bulk edits possible. Bad input should fail with a clear message naming the JSON file.

Today the command layer exposes writeSample and printInfo, with helpers such as openRom that turn load failures into CommandError. The records layer is getting whole-document functions, exportAllRecords and importAllRecords, both throwing ImportError. Import can also let nlohmann exceptions through, for example on type mismatches inside a field. So the CLI side has two jobs: choose the right inputs, and turn every failure into CommandError so the existing error path reports it. Names are DTE-encoded, and the table differs between prototype and standard images. I'll add a small helper that picks kPrototypeDteTableFile or kStandardDteTableFile from image.isPrototype(), so both directions always decode with the same table.

For export, I dump with an indent of 2 plus a trailing newline. An empty outPath means write to the given stream, which keeps stdout piping and testing easy. I'll write files through saveRomFile on the text bytes rather than opening a separate ofstream, because that reuses the existing write path and its failure signal. Export can throw ImportError when the image is too small for the game layout, so I catch that too.

For import, I parse with Json::parse from an ifstream opened in binary mode. I report an unreadable file and invalid JSON separately, and prefix import errors with the JSON path so the user knows which input was at fault. The whole image is saved to outPath, or back to romPath when outPath is empty. That in-place default needs care, but it matches how the header describes the command. The argument parsing that dispatches to these functions still needs a look elsewhere. Tests should cover stdout export, a round trip that leaves the bytes unchanged, and that malformed JSON and unknown kinds come back as CommandError with the path prefix.